The post-categorize dispatcher re-reads every binding from the event store each time it fires, once per message. That work repeats for every delivery even though the bindings seldom change. The dispatcher is also about to be fired from several delivery threads at once, and its kept-sink cache has no protection for that. Bindings should be re-read only when the store has actually changed, so a change still takes effect on the next message. Concurrent fires must share the kept sinks, and each cacheable sink must still be created only once.

Today Fire calls ReadBindings on every call, which walks the store from scratch. GetSink looks up and fills m_cachedSinks without any lock. ReleaseSinks simply clears the map. With several threads firing, both the map and any saved bindings would be shared state. So I need a lock around the bindings and a separate lock around the sink cache. The sink lock stays held while a sink is made, so two threads never create the same cacheable sink twice. It is coarse, but it matches the promise that each sink is made once.

To know when to re-read, I'll use a store-wide version. SeoStore gains a Version() that returns the FileStamp of the machine registry file. That is the same stamp approach the settings loader uses. A per-key check would be finer but costs reads that defeat the purpose. I take the stamp before reading, so a write that lands during the read leaves a newer stamp and gets picked up next time rather than lost. If ReadBindings fails, I clear m_bindingsRead, so the next fire retries instead of serving stale bindings. Callers get a copy of the vector, so they iterate outside the lock. In ReleaseSinks I swap the map out under the lock and let the released copy drop afterwards. That way sink destructors don't run while the lock is held.

The header needs the new members, the mutex and FileStamp includes, and an updated comment. Tests should pin down several things. The store is read once across repeated fires with an unchanged stamp. A bumped stamp triggers a re-read. A failed read is retried on the next fire. Concurrent fires create a cacheable sink only once. It is probably also worth checking how Version behaves when the registry file is absent.